The keyboard usage codes and the SysEx byte layout are defined separately in the panel-text code and in the input-rule code, with separate copies of the numbers. Hex formatting is also written twice. Both places should use one shared definition, so the SysEx field and the panel text always agree.

Today the panel-text source has its own `kKeyA`…`kKeyF12` constants plus raw numbers 79–82 for the arrows. InputRules has a second set (`kFirstLetterCode`, `kZeroCode`, `kF1Code`…) and its own `sysExPosition` accessors and `kSysExPositions`. `hexByte` lives in an anonymous namespace, so `sysExFieldText` formats hex through QString instead. `sysexText` walks Data1, Data2, then `SysExTail` by hand. This header is where the panel texts are declared, so I'm declaring `hexByte` here for InputRules to call. Its definition moves out of the anonymous namespace. The key codes, `kSysExPositions` and a `sysExByte` accessor go with the model.

`sysexText` then loops positions 1..9 through `sysExByte` and stops at the first F7. Data1 is never read as the end mark, which matches the field text. Tests should check that F7 in Data1 is still followed by Data2. They should also check a full ten bytes with no F7, upper-case digits like "0A", and the key names at A, Z, 0, F1, F12 and the arrows.